When a value is typed into a narrow readout, such as a send strip or a GEQ band, the text entry field is only as wide as that readout. Long values like "-120.0dB" or "20.6kHz" do not fit. The field should be wide enough for the full value and should stay inside the window. The typing journeys should capture what the field looks like in use.

Right now `value_typing::open_over` sets only `request.target` to the readout, so the entry probably takes the readout's own geometry. For narrow readouts that cuts off the longest value texts. I'll give the request an explicit area in the overlays' host coordinates. I map the readout's origin through global coordinates into the host. If the rectangle is narrower than a minimum width, I widen it about its centre. Then I shift it so it sits inside the host's right and left edges. I widen around the centre rather than only growing to the right, so the field stays over the readout it edits. Clamping matters for the readouts at the window's edges. The area is set only when `overlays_.host()` exists; otherwise the request stays as before. Readouts that are already wide enough keep their exact rectangle.

The journey tests check values but not appearance. I'll add snapshots at three points: the strip fader entry open with "-20.0dB", the refused-value state after typing 80 dB into the CH4 gain, and the GEQ band entry open. Those cover a wide readout, a refusal toast and a narrow readout. Together they pin down that the field is widened and readable.